When a commit's sync succeeds but the engine then reports failure while finishing its journal, the table treats the write as lost. Pending records get saved a second time, or a table the user cleared is said to be kept. A commit the file actually holds should count as done.

Today commitWith runs the work, and on failure does one of two things. If the transaction survived, it rolls back to the qm_step savepoint. If the engine ended the transaction, it calls noticeLostTransaction. That second branch assumes nothing reached the file. The engine can fail after the file is synced, though. In that case the records really are stored, and reporting failure leads applyUpdates to write them again, or leads empty() to claim nothing was cleared.

I'll have each caller pass the row count the file would hold if the commit took: m_storedRows plus the pending count for applyUpdates, and 0 for empty. When the engine ended the transaction, I'll count the rows with a plain count(*) query and compare. If they match, I run committed() and try to start a fresh transaction. That attempt's failure must not undo the success, so I swallow it.

The check only counts when rowsIfDone differs from m_storedRows. Otherwise an unchanged count can't tell a done commit from a lost one. A failed count query returns -1, which never matches, so the lost-transaction path stays the fallback.

The storage sweep test should pin down the case where the engine fails at the commit step after the sync.